The name of the registry key for the program's settings should come from the running executable's own file, not from the word typed on the command line. That word may be relative, lack a drive, or differ between launches, which splits one program's settings across different keys.

KluczUstawienRejestru builds "Software\\Vorn\\" + ATytul + "\\SchemaSettings". The title it gets probably comes from the command line's first word, so the key depends on how the program was started. I want a helper that returns the full path of the running executable. It calls GetModuleFileNameW with a null module, because that names the executable itself even when the code runs inside a DLL. The path is then converted to UTF-8, which keeps non-ANSI characters that the narrow API would lose.

The path can be longer than MAX_PATH. When the returned length reaches the buffer size, the result was truncated, so I double the buffer and try again. A return of zero throws ERegistryError with GetLastError, which matches how this file reports failures. Both WideCharToMultiByte calls take the explicit length, so no terminator ends up in the string. The header needs the declaration, and the callers that form the title still need a look. A test should check that the result ends in "\\test_windows.exe" and that its second character is ':', meaning a drive path and not the command line's word.